Today the wave program's numeric editor accepts values it should refuse. A GOTO or LOOP line number is checked against the maximum power instead of against the rows, so it can point at line 0, at a missing row, or get wiped to 0 when the power limit is low. Negative times, powers, rates and loop counts are also taken as typed. Such values should be refused with a message that names the row, and the row should stay as it was. The label should also read a number such as "1e2" the way the parameters do.

At present CommitNumber writes column 3 straight into dParameterTwo and then compares it with maxPower for every command. For a GOTO or LOOP that value is a line number, so the power check is the wrong test. A target of 300 gets zeroed when the limit is 200, while 0, a negative number or one past the last row pass whenever they are under the limit. Columns 2 and 3 also accept any sign. The label goes through ParseLeadingInt, so "1e2" becomes 1, whereas the parameters parse the whole leading double. I am going to parse the text once as a double and saturate its integer part into iNumber, so that 5e9 gives INT_MAX and 1e400 gives 0.

For GOTO and LOOP in column 3 I want a range check in place of the power check. The encoder sends the integer part, so a target is valid when the value is at least 1 and its truncation does not exceed RowCount. Under that rule 3.9 is allowed among 3 rows, 0.5 is refused, and 1e400 is refused. Negative values get refused in columns 2 and 3 for SPT, SPR and WAIT, and only in column 2 for LOOP, which holds the count. OUT and STOP keep accepting them, and -0 is not below zero, so it passes. Both kinds of refusal return before anything is written, which leaves the row untouched. This is cleaner than zeroing the field the way the power path does. The power case itself keeps its existing behaviour.

The window also needs to know what to show, so I will add DescribeCommit. It returns a language key, a filled message and an optional cell text. The power case shows "0(w)" with DLG_TEXT_COM_30, or DLG_TEXT_COM_45 when no maximum is set. The new refusals use DLG_TEXT_COM_40 and DLG_TEXT_COM_41, which name the row, and put back the row's existing value as the list formats it. Those keys have to be registered in the language key table. The tests should cover each refused case with the row checked as unchanged, the allowed edge values, the label conversions, and a target of 300 refused by the range check instead of the power check.